The tone code column and its "none" entry are hard-wired to Russian. The app is gaining a second interface language, and the other grid and combo texts are moving to it, but the tone code table, the formatted code text and the parser still write and expect only the Russian "Нет". With another language active, "none" would still show in Russian. Text typed or read back in the translated word would not be taken as no tone. The "none" word should follow the current language when shown, be accepted in either language when read, and change with the language.

Today kNone is a plain Russian literal. FormatToneCode returns it when either byte of the code is 0xFF or the high nibble is unknown, and ToneTextTable puts it first in every table. ParseToneCode compares the text to it exactly. The tables are cached in a static map keyed only by the decimal separator, so a table built once is handed out for the life of the process. Even if I translate the entry, the cache would keep serving whichever language was active when that separator was first seen.

I mark kNone with QT_TRANSLATE_NOOP in the "Texts" context, as the other headers now do with their Russian sources. Display goes through Tr, and parsing goes through IsEitherLanguage, matching how CellText now handles the choice columns. For the cache, clearing the map on a language switch would break the existing promise that a table handed out stays put, since callers may hold references into it. So I key the map on the pair of separator and CurrentLanguage() instead. Both tables then live side by side in the node-based map, which needs <utility> for std::pair. Tr returns something I wrap in std::string for FormatToneCode's return. I assume it converts, as the other call sites do.

A test should pin down several things. The "none" entry of the table should match the translation for each language. A table fetched in one language should stay valid after fetching the other. FormatToneCode on an 0xFF code should give the current language's word. ParseToneCode should yield kNoTone with valid set for both the Russian and the translated word. kNoToneText elsewhere is also "Нет", so the two should still agree after translation.